Direct manipulation on the launch window currently works on the whole process state. It also owns its own Design/Preview mode switch. So the set of tools that drags, nudges, rubber-bands and re-orders controls carries a mode that the open project also tracks, and it depends on a process-wide designer flag. The tools should work only on the designer's role: its mode and its z-order list. The open document should own and switch the mode, so there is one mode per project.

Right now DirectManipulation builds its DesignContext from an AppState. It holds a DesignModeSwitch and exposes selectDesignMode, selectPreviewMode and modes(), which forward to that switch with the surface and the state. The context's designing() check needs both state.designer and state.designMode. This means the tool bundle owns a second copy of the mode machinery next to the document, which reports designMode(). It also means a "launcher role" case exists where the designer flag is off while design mode is on.

I want the tools to take a DesignerRole, which carries designMode and zorderList, in place of AppState. I'll drop the switch from this class and let DesignDocument own a DesignModeSwitch and call it with its form and role. DesignModeSwitch's methods will take the role too. I considered keeping the switch here and only changing its argument type. I'm not doing that because it would leave two owners of one mode. With the change, designing() reduces to role.designMode, and the launcher-role branch has nothing left to test. The header comment should say the mode is the role's and the document switches it, and the history should be made over the role's z-order list. The design_mode include moves out of this header.

The test fixtures need to hold a DesignerRole and a DesignModeSwitch and call the switch themselves. The part of the test that flipped state.designer goes away. Tests should still show that Preview Mode stops dragging, choosing on focus and nudging.